The sound card settings dialog and the About box are empty shells today. They forward every button press, Escape and the close box as numbered messages to an outside callback, and that callback sets and reads the radio buttons by id and ends the dialog. Each dialog should own its behaviour and be opened with plain values.

The sound card dialog opens with the current channels and bit depth. OK hands the chosen format to the caller, which re-opens the capture while the dialog stays up, and the dialog ends with the caller's result. Cancel, Escape and the close box end it with 0.

The About box ends with 0 on OK or Enter and with 1 on the close box. Escape does nothing. Layout, sizes and placement stay as they are.

Today `HostedDialog` takes a `Procedure`, a `std::function` over `DialogHost&`, a `DialogMessage` and an int, and implements `DialogHost`. `Run` sends `InitDialog` first. If the procedure already ended the dialog, `Run` returns that result; otherwise it focuses button 1 and calls `exec`. `AddButton` wires only push buttons' clicks to a `Command` with their id, and `reject` sends `Command` 2. `closeEvent` ignores the event and sends `Close` unless the dialog is already ending. The procedure itself probably lives behind `capture/sound_card_dialog.h` and drives the radios through `CheckRadioButton` and `IsButtonChecked`.

All that indirection only re-creates a message loop that Qt does not need. The behaviour is small and fixed. So I want each dialog class to carry its own behaviour, and a shared fixed-size base to keep what is common: the window flags, the 8-point font, dialog units, placement from the owner's client area, button lookup by id, and the `ending_` guard.

Just leaning on QDialog's own `accept` and `reject` is not enough, because the two dialogs disagree. The About box ignores Escape but ends with 1 on the close box. The sound card dialog ends with 0 on both. I'll give the base two pure virtual hooks, one for the close box and one for Escape, with `reject` routed to the Escape hook. `closeEvent` keeps ignoring the event unless we are ending, and calls the close-box hook. A protected `End` sets `ending_` and calls `done`. The explicit `setResult` goes, since `done` already sets the result.

The sound card dialog takes the channels, the bits per sample and an accept callback that returns an int. The format it opened with is stored and presumably preselects the radios in the constructor, now that no `InitDialog` step exists. The early return in `Run` is also gone, because nothing can end the dialog before `exec`. OK reads the radios, calls the callback while the dialog is still up so the capture is re-opened then, and ends with what the callback returns. The radio ids 1078 to 1081 become named constants in the header so code and tests share them. OK and Cancel stay 1 and 2.

Other things have to change with it. The `DialogHost` include leaves the header, and the sound-card procedure header leaves the implementation file. Every caller that built these dialogs with a procedure needs the new constructors; that is probably the program or main-view code that opens the settings and About commands. I should check whether `DialogHost` and `DialogMessage` still have any user once these dialogs stop implementing them. If not, they can go.

Tests should check the following:
- Escape, Cancel and the close box each end the sound card dialog with 0 and never call the callback.
- OK calls the callback exactly once with the selected channels and bits, and the dialog's result equals the callback's return value.
- The radios open checked to match the format passed in.
- For the About box, OK or Enter gives 0, the close box gives 1, and Escape leaves it open.
- `Run` focuses OK in both dialogs, and the fixed sizes in dialog units are unchanged.